The non-Windows compatibility shim still carries Interlocked helpers that nothing uses any more, namely InterlockedExchange and InterlockedCompareExchangePointer. The unused wrappers should go so the shim keeps only what callers need and is smaller to maintain and port.

This header emulates the Win32 Interlocked family with GCC __atomic builtins. Each wrapper uses __ATOMIC_SEQ_CST ordering, and the compare-exchange variants hand back the value that was observed. Besides InterlockedIncrement, InterlockedDecrement and InterlockedCompareExchange on LONG, it defines InterlockedExchange and a pointer-typed InterlockedCompareExchangePointer. Those last two are probably dead because callers elsewhere have switched to other primitives. I plan to delete them and keep the LONG-based helpers exactly as they are, since they are still in use. I considered leaving them in case someone needs them later, but unused inline shims only add surface that has to be kept in sync with the Windows semantics.

Before deleting them, I still need to search the whole project for any call to InterlockedExchange or InterlockedCompareExchangePointer. Any caller I find has to change along with this. The test is simply that every non-Windows build still compiles and links, and that the existing tests of code relying on the remaining helpers still pass.